The common contract at the top of the platform header says every backend holds a key release back until a poll has found the queue empty since its press. That rule does not describe all backends, so anyone reading the contract, or writing tests against it, expects a guarantee that some backends do not give. The header should say which backend keeps the tap rule and how each of the others delivers key presses and releases.

Right now the list of guarantees shared by all backends says that a key released before an idle poll counts as held for that idle turn. The reason given is that the program reads held keys such as Escape only on idle turns, and a quick tap has to reach one. As far as I can tell, only the sdl backend enforces this. The win32 backend hands PeekMessageA Windows' own queue, which delivers a press and its release as the keyboard sends them. The scripted backend serves its queue exactly as the test wrote it. Stating the rule as common is therefore wrong for two of the three backends. I want to take it out of the shared list and put it in each backend's row of the table. The sdl row keeps the rule and gives a fuller reason: the synthetic taps that remote desktops and input tools produce arrive and leave within one frame. The win32 row says the queue is Windows' own. The scripted row says taps come through as scripted.

I am choosing to document rather than add holding to win32 or scripted. The scripted backend in particular needs to serve queued messages unaltered, so that a test controls exactly what the loop sees. Its state is also moving into a shared header, which probably lets tests and other scripted files build such queues directly. I still need to check that the sdl code really holds releases the way the row describes. Tests should confirm two things. On sdl, a press and release inside one frame still show as held on the next idle turn. On scripted, a press followed by its release arrives in order with nothing held back.